Coverlume has no way to open its preferences from the main window. The app menu offers only the taskbar toggle and quit, and a full-screen window hides its menu bar entirely. Users need a Preferences item in the app menu, reachable by the usual shortcut, from a right-click on the display, and from the tray menu. The app also needs to know just before the window leaves full screen at the user's request, so the view can prepare for the change.

Today buildMenus puts only "Hide Taskbar Entry" and quit into the Coverlume menu. Quit, full screen and console are added to the window itself so their shortcuts keep working when the menu bar hides in full screen. Nothing opens preferences. I'll create one m_preferencesAction at the top of the app menu, followed by a separator. It gets Ctrl+Comma plus QKeySequence::Preferences, and PreferencesRole so platforms that move it into a standard place can do so. It emits preferencesRequested, and the delegate probably connects that to showPrefs. I'll also add it to the window's actions next to the others so the shortcut works in full screen. So that preferences and full screen stay in reach when the menu bar is out of sight, the display gets Qt::ActionsContextMenu, with preferences and full screen as its context items. The same QAction objects are exposed through accessors so the tray menu shows them too. Because the actions are shared, the full-screen text stays in step wherever it appears.

toggleFullScreen now emits willExitFullScreen before showNormal, but only on that path. A window manager that ends full screen on its own only produces the later fullScreenChanged. The delegate must therefore not depend on the early signal. Tests should check three things: the shortcut triggers preferencesRequested even in full screen, the display's context menu lists both actions, and willExitFullScreen fires exactly once, before the state change, when leaving and never when entering.